A long season simulation, or a comparison of several options, gives the user no feedback while it runs, and it cannot be stopped. The window just waits until every day has been simulated. Callers need a way to watch the progress from another thread, such as the UI, in days done out of the total. They also need a way to cancel the run. A cancelled run should come back promptly, with every season reported as not ok.

Right now `SimulaTemporadas` builds one job per (season, day) and hands them all to `EnParalelo`. It then closes each season from the results. `SimulaTemporada` is just a single-season call to it. Nothing outside can see how far the work has got, and nothing can interrupt it. I want a small shared struct holding three atomics: a cancel flag, a done count and a total. Callers pass it as an optional pointer that defaults to null, so existing callers don't change. The total is set before `EnParalelo` starts, from the size of the job list. Each finished day bumps the done count with a relaxed increment, since only the number matters. The cancel flag goes down to `EnParalelo` so it skips days not yet started. That probably means `EnParalelo` needs a matching parameter, and that still needs a look. `ComparaOpciones` should also take and forward the pointer, so the comparison view can show progress.

If the flag is set when the work returns, some days were skipped. No season can be closed correctly, so I return every season as not ok with "La temporada se canceló." and skip `Cierra`. A test should run two seasons and check that the done count equals the total, and that both are twice one season's day count. It should also pre-cancel a run and check that it comes back not ok, with zero days done and an empty season.